The search dialog can only match on file name, extension and description, plus the case-sensitive and whole-words boxes. The command-line search is getting richer conditions: tag fields, match modes, size, year and date ranges. The GUI should offer the same through an optional "More conditions" section. The section's shown or hidden state should be remembered between sessions.

Today TFMSearch lays the library tree and a right-hand column side by side in one horizontal layout. The column holds the three text boxes and the two check boxes. BitBtn1Click rejects the request when all three boxes are blank. The caller reads CheckBox1 and CheckBox2 as two loose bools for FileInfo->Search. I want the dialog to hand back one options value instead, through an Options() method. With the panel hidden, it reduces to the plain search: case sensitivity plus Whole or Contains mode. With the panel shown, the panel builds the options and still receives the two check-box values.

I'll wrap the current row in a vertical layout, put the panel beneath it, and add a ChkMore toggle. The toggle is seeded from and saved to the config's MoreSearchConditions setting. Because the dialog has a fixed size, ShowMore has to resize it by the panel's size hint. The empty-condition check must also accept a panel condition, but only while the panel is shown. Tests should pin down that hidden-panel options ignore the panel, that the check respects the toggle, and that the setting persists.